Message text expansion can run away on values that bring their own escape back. A string variable such as "\s[0]" followed by a few hundred characters gets put back into the text on every round until the existing replacement cap is hit. By then the text has grown to megabytes, and each round has rescanned it from the start, so opening one message can stall the game. Expansion should stop early for such self-feeding values, and the text should never grow past a sane bound. Either case should be reported with the existing "too many replacements" message, and ordinary long texts must still expand normally.

Today each value-escape kind loops on FindUnit(text, opening) from offset 0, calls Allow(), finds the closing bracket, and replaces. The only limit is kMaxValueReplacements (10000) per text. FindUnit has to step through unit boundaries, and the search restarts from the top of the text every time. A value that contains its own opening plus extra bytes therefore adds value.size() minus the escape's length on each round. Ten thousand rounds of a few hundred bytes each produces a text in the megabytes, and rescanning it every round makes the work quadratic. The cap keeps the loop finite, but not cheap.

I want three separate limits. The first counts values that re-introduce an escape of their own kind. Only a self-referencing value comes back that often, so a small cap, kMaxReentrantValues at 100, is enough, and it stops a single growing value long before 10000 rounds. The second is a hard ceiling on text length, kMaxExpandedTextBytes of 1 MiB, which catches many different escapes that each expand to a long value without ever recursing. That ceiling is taken as the max with the starting length. A text that is already larger can still be expanded as long as it does not grow beyond where it began. Both limits report the same way the replacement cap does: I set replacements to kMaxValueReplacements and call Allow(), so the message appears once and capped is set, which already keeps Pass2 from running. The display escapes a stopped value brought in then stay as plain text. Replace simply declines to write when the new length would pass the bound, and the next loop iteration exits through Allow().

For the cost of scanning, I don't want to start from 0 again. The text before a replacement point is unchanged and held no match, so a new match can only begin up to needle.size() - 1 bytes before the place that was replaced. Because of multi-byte units I can't just subtract bytes; the resume point has to be a unit boundary. FindUnitAt therefore starts at a known boundary and remembers the last few boundaries in a small ring. The ring has 8 slots, more than the longest needle has bytes. On a match it hands back the latest remembered boundary that still leaves room for a whole needle before the match. If none of the remembered ones qualifies, it falls back to the starting boundary. ClosingBracket can use the same search from pos directly, since pos is always a found boundary.

For the spare-variable kind, the values read from Variables can contain database-reference openings ("\udb[", "\cdb[", "\sdb["), so those openings are what AllowReentry checks there. For the number kinds it checks the kind's own opening. The other Pass1 kinds probably deserve the same look, but these are the ones that loop on their own openings here.

The Expansion aggregate gains startLength, which ExpandMessageText fills with text.size(), and a reentries counter. The new constants belong in the header next to kMaxValueReplacements.

Tests should pin down three things. First, a value holding "\s[0]" plus display escapes and 200 filler bytes expands to exactly value.size() + kMaxReentrantValues × (value.size() − 5), keeps its leading escapes as text, and reports once. Second, three hundred "\s[1]" escapes over a 4000-byte value end within 4000 bytes below the length cap, not past it, again with one report. Third, a text that starts above the cap still has its "\v[1]" resolved with no message.